Both programs speak only French. The locale and Qt's own texts (standard buttons, file dialogs) are fixed to French at startup, and the programs' own messages are plain French strings. We want a choice of interface language, French or English, made with `--langue fr|en`. The chosen language should cover our texts, Qt's texts and the locale together. Today an English-speaking user gets French everywhere, even in `--help` and command-line errors. French users must keep what they have now, including the few file-dialog words that Debian's French Qt catalogue lacks.

Today `prepare_application` forces French. It sets the default locale to French/France and installs `ComplementFrancais`, a translator that supplies "Dossier", "Lecteur", "Raccourci" and "Inconnu" for the `QAbstractFileIconProvider` context. It then loads Debian's `qtbase` catalogue for French from the Qt translations path. The last translator installed is asked first, so the Debian catalogue wins over our complement. Nothing here depends on a language choice. That is the whole problem: the language is hardwired where the application is prepared.

I can't just add a parameter and branch on it inside this function. The command line needs its translations before any window exists. `--help`, `--version` and errors like "Option inconnue" must come out in the chosen language, and `LigneCommande` now uses `tr()` for those messages. So choosing the language and installing the catalogues has to live in one shared place that both paths can reach. That place is `installe_traductions` in core/traductions. It installs our catalogue, Qt's own (Debian's `qtbase_fr` for French) and the matching locale. `prepare_application` then just calls it. The French complement for the file-icon texts probably belongs next to it, since it only makes sense when French is chosen. I need to check that it goes with it, so French file dialogs don't lose "Dossier".

`prepare_application` no longer uses its `QApplication` argument, because it no longer parents translators to it. I'll leave the parameter unnamed rather than change the signature, so callers stay untouched. The `QHash`, `QLibraryInfo`, `QLocale` and `QTranslator` includes go, and the header comment should describe the interface language instead of French only. The font substitutions stay as they are.

There are edge cases. If the Qt catalogue for the chosen language fails to load, the app should fall back to Qt's English without failing. `--langue` given in capitals or with spaces is accepted, because `analyse` trims and lowercases the value before checking it. A value outside fr/en is refused with exit code 2.

Tests should pin down a few things. With French, a standard button reads in French and the file dialog's Type column still says "Dossier". With English, the same texts come out in English and the default locale follows. `--langue de` is refused with the usage.